The game has two separate stage header structs: the library's own, which also carries the file name, and the stage reader's. A header read from a file has to be copied field by field from one to the other. The chart buffers also use their own size constant. I want a single header type and a single set of chart limits shared by the reader, the library, the chart and play, so that these can no longer drift apart.

Right now ChartData includes the stage library header and keeps a game-side StageHeader whose fileName always stays empty. It sizes lanes, bpmChangePos and bpmChangeBpm with a local ChartCapacity of 2001. The stage text header already defines MaxPosition, PositionSlots = MaxPosition + 1 and MaxBpmChanges. So the 2001 is written down twice, and the header fields are mirrored by CopyHeaderFields. My plan is to make MaxBpmChanges equal PositionSlots outright and give stage::StageHeader a defaulted operator==. The library wraps it in an entry type that adds fileName. ChartData then holds stage::StageHeader directly, includes stage/stage_text.h, and uses PositionSlots for the lane array and MaxBpmChanges for the BPM arrays. Those are two different limits, and MaxBpmChanges is defined to equal PositionSlots. I keep them separate rather than using one constant for both, so each array states what it holds.

Because ChartCapacity goes away, PlayLanes needs to change to stage::PositionSlots. Any other user of ChartCapacity or of the old header type probably needs to change too, and I still need to grep for them. Tests should check that a chart loads the same header fields as before, that position 2000 still fits, that a note past it still fails, and that BPM pairs beyond MaxBpmChanges are read and dropped.